Every detector recursion in the meters flushes tiny values to zero with an add-and-subtract on each sample, and that sits on the hot path of the block loop. I want the flush to be deferrable per span while the metered output stays identical to the plain per-sample loop. That includes silence, where values decay far enough for the flush to act.

Today each detector's measure hardcodes the flush. PeakBallistics::follow adds and subtracts 1e-14, holdPeak calls the static flushTiny, and the RMS mean square does the same inline. Because the flush is baked in, runBlock cannot run a span with it deferred and then check the result. My plan is to pass a flush callable into measure, template on its type, and keep it always_inline so the state stays in registers. Each detector also declares kFlushesPerSample so runBlock can static_assert it against the maximum its record buffer is sized for. This detector, the needle meter, applies no flush. It declares zero flushes and takes the Flush argument unused. Its needle sections keep their own history, so a span here can never be re-run. That is why I state it in the comment rather than pretend it is re-runnable.

The PPM declares two flushes per sample. The RMS declares the PPM's count plus one. The tests need to reach the flush for real. That means a long stretch of silence after the noise, with the shortest fall-back setting, and the block loop must still match the plain loop exactly.